The badge-style colour test does not match the project's formatting rules. The loop over named colours and the gray/Grey comparison are laid out in a way the formatter would change. Since the test sources are being touched alongside other test and threading fixes, this file should match the formatter's output without changing what the test checks.

In NamedColoursIgnoreLetterCase, the loop's initializer list of colour names is wrapped under the range-for header. The EXPECT_EQ comparing resolveColor("gray") with resolveColor("Grey") sits on one long line, probably past the column limit. The formatter would rather break after `name :` and pack the names onto indented continuation lines, and it would split the EXPECT_EQ after its first argument, aligning the second under the first. I want to apply exactly that layout and nothing else. Then a format check on the whole test tree stays quiet, and the real edits in the other files don't get mixed up with formatting noise in review.

The edit must not change behaviour. The list must keep the same seventeen names in the same order, including both "gray" and "grey". The per-name ASSERT_TRUE and EXPECT_EQ with their `<< name` messages stay as they are, and so do the white and black checks against Qt::white and Qt::black. No new test is needed. The existing BadgeStyle tests should pass as before, and running the formatter over the file again should produce no further change.